The spectral-analysis program is named `Spec` in the `Program` enum and its reader is `read_spec`. The other members, such as `Factor`, `Canon` and `Hpfilt`, read as words, so `Spec` stands out as a cryptic abbreviation. The enumerator and the reader should use the full word "Spectral". Behaviour must not change: the same `sorvspec` program name, the same `specin.csv` input file, and the same header labels, notes and warnings.

The `Program` enum lists `Reg, Factor, Canon, Spec, Hpfilt`. In this file, `Spec` appears in three switches. `header_names` uses it to label the six header values "n", "scale", "from", "to", "t0", "dt". `counts_note` uses it to build the "a series of N values" description. `check_counts` uses it to warn when n <= 0 about an empty series. Outside this file, the enumerator appears in the `programs()` table, which maps it to "sorvspec" and "specin.csv", and in `read_as`, which dispatches to `read_spec`. I am renaming the enumerator to `Spectral` and the reader to `read_spectral` so both read as a word like the other entries.

The rename is purely mechanical. Every case label and every reference has to move together, or the build fails. Because the old name no longer exists, a case I miss and leave unrenamed is a compile error, not a silent mismatch. I am keeping the user-facing strings "sorvspec" and "specin.csv" exactly as they are, since users and existing input files depend on them. Only the identifiers change. I still need to search the rest of the project for any other `Program::Spec` or `read_spec` use, such as in tests or a name-lookup helper. Existing tests that cover the spectral header labels, the counts note and the empty-series warning should pass unchanged, and that is enough to confirm nothing changed in behaviour.